This header keeps its own copies of the section layout version numbers and its own rule for which versions count as the old layout. That duplicates the section format's definitions and can drift from how sections are actually read. The header should rely on the single definition instead.

Today this header defines kLastOldLayoutVersion as 0x2000 and kNewLayoutVersion as 0x3000. IsOldLayout returns true for any version at or below 0x2000, and SectionContent defaults its version to 0x3000. The section format header already defines these same numbers as kSectionVersionWithSetDefs and kSectionVersionTagged. The section walk is the code that actually decides the layout when reading, including refusing 0x2001 to 0x2FFF. With two definitions, the copies can quietly disagree with the reader. I could simply alias the constants. But it is better to have IsOldLayout ask the walk for the layout of the version and compare it with SectionLayout::kOld, so one place classifies versions. I still need to check that LayoutOfVersion treats every version up to 0x2000 as old, so callers see no change. SectionContent's default becomes kSectionVersionTagged, which is what the plug-in writes.

I drop both local constants. Any other code that uses kLastOldLayoutVersion or kNewLayoutVersion has to move to the section format names, so I need to search the project for them. The same effort to keep one definition applies to the definition-kind value 2, which two binding and collection files each keep locally. It now becomes kAttrDefinitionKind in the format header. A test should pin down that IsOldLayout holds for 0x1000 and 0x2000 and is false for 0x3000 and above. It should also check that a default SectionContent carries 0x3000. The refused range between 0x2001 and 0x2FFF needs a look, to see what LayoutOfVersion reports for it and how IsOldLayout answers there.